The rotate-left, rotate-right and filter buttons in the image panel's toolbar row clip or elide their captions when fonts are large or a translation is longer than usual. Each button should stay at least its usual width, widen as needed to show its whole caption, and keep the row laid out without overlap.

Today AfterTranslate only calls RefreshResolution. The three tool buttons, BtnBildDrehenLinks, BtnBildDrehenRechts and BtnBildFilter, probably keep a fixed 85-pixel width set when the form is built. Their captions change on translation, and font size changes what they need, so a long caption gets cut off. I considered a layout, but this row is positioned by hand, so adding a layout would mean reworking the whole row. It is simpler to keep absolute geometry: after translation, start at x 340, give each button max(85, sizeHint().width()) by 60 at y 4, and move x along by that width. The 85 is a floor, so short captions keep the old look. AfterTranslate is the right hook because it runs whenever the captions change.

Edge case: if a caption grows, the row pushes past where it used to end. Whatever sits to the right of these buttons still needs a look for overlap. I need std::max, so I include <algorithm>. A test should check that with a long caption each button is at least as wide as its sizeHint, that none is narrower than 85, and that the buttons sit next to each other with no gaps.